Source written for pasmo often puts a plain value in parentheses where the instruction has no memory form, as in "cp (5)" or "ld b,(n)". Today the assembler rejects these with "invalid operands". They should assemble as the value instead. "jp (nn)" must stay an error, because it would read as a jump through memory.

Right now assembleInstruction parses the operands, calls encodeInstruction once and throws AsmError with the encoding's error when the size comes back zero. A parenthesized expression is parsed as OperandKind::Memory. Because of that, an instruction with no memory form for that slot finds no match and fails. Pasmo reads such an operand as a value. I keep the first encoding attempt unchanged, so real memory forms like "ld a,(nn)" win first. Only when it fails do I copy the operands, turn each Memory operand into Immediate, and retry. I take the retry's encoding only if it succeeds. Otherwise the original error message is kept, which reports the operands as written.

I exclude Mnemonic::Jp. "jp (1234)" would silently become a direct jump, while the writer probably meant an indirect one that doesn't exist. The retry runs only when some operand was actually parenthesized. Tests should check that "cp (5)" matches "cp 5" and that "ld b,(n)" matches "ld b,n". "ld a,(n)" must still load from memory, and "jp (nn)" must still fail with the same "invalid operands for JP" message.